The equithermal graph widget draws only the heating curve from the outdoor table. It gives no way to see what the system actually did. Users want measured hourly readings plotted as small dots on the same graph, so they can compare real behaviour with the curve. Hours with similar readings should stand out as denser, darker spots, and the dots should stay aligned when the widget is resized.

Right now EkvithGraphImage keeps a table_ and caches points_ from EkvithGraphPoints(table_, height()). It recomputes that cache in resizeEvent and draws the frame, axes, titles and then the curve polygon in paintEvent. To overlay measurements I need a public ShowMeasured that takes a vector of MeasuredHour by value and moves it into a member, much like ShowTable. I also want a second cache, measuredPoints_, built by an EkvithMeasuredPoints helper next to EkvithGraphPoints in the painting code. That helper still has to be written. resizeEvent must rebuild both caches, otherwise the dots drift after a resize. Mapping inside paintEvent would also work, but the existing code caches by height, so I follow that pattern.

I draw the dots after the axes and titles but before the curve, so the curve stays on top. The brush is translucent blue with no pen and antialiasing on, so overlapping hours add up and darken naturally. That gives a density cue without any binning. I wrap the drawing in save/restore so the brush and render hint don't leak into the curve drawing. The radius is a small fixed constant. An empty vector draws nothing. A test should check that EkvithMeasuredPoints maps readings consistently with EkvithGraphPoints for a given height.